The player's driver-choice handling promises more than it does. The header declares AudioDriverName and VideoDriverName as though they map a driver choice to an SDL driver variable value, but both always return an empty string, because SDL2 here has none of the Windows drivers. StartSdl still runs every choice through a helper that would set SDL_AUDIODRIVER or SDL_VIDEODRIVER, and that path can never run. The code should show plainly what happens: a non-default choice keeps SDL's own driver and is logged as unavailable. The stub name functions should leave the public interface so nobody relies on them.

Today StartSdl calls ApplyDriverChoice twice. It passes the variable name, the result of AudioDriverName or VideoDriverName, and the choice's label. If the name is non-empty, the helper sets the environment variable through Platform().SetEnv. Otherwise, when the label is non-empty, it logs at llInfo that the driver "is not available, using SDL's default". Both name functions are stubs that return "", so the SetEnv branch is dead. Only the logging branch ever runs. The header comment even admits that the Windows drivers give "" too. Keeping a mapping that maps nothing only makes readers think SDL's variables are being set.

I considered filling the mapping with real SDL driver names. The choices, though, name Windows drivers, and SDL2 here has no counterpart for them. Setting SDL_AUDIODRIVER to a name SDL doesn't know would probably make SDL_InitSubSystem fail rather than fall back. So I am dropping the mapping. A smaller ReportDriverChoice takes just the sender, the variable name and the wanted label and logs only when the label is non-empty. That keeps the current behaviour exactly: an empty label says nothing, and any other label gives the same message text. The comment should explain why no variable is set.

With SetEnv gone, the Platform.h include is no longer needed here, so it goes, along with the two declarations and their comment in the header. Any other callers of AudioDriverName or VideoDriverName across the project still need a search, since removing them would break such code. A test should pin down that StartSdl leaves SDL_AUDIODRIVER and SDL_VIDEODRIVER unset for any choice, and logs the message once per non-default choice and not at all for the default.